The loader's "load game" action is meant to ask the user for a zip archive through an open-file dialog, but the loader's platform hooks probably never supply that dialog. Picking a game should open a native file chooser and then return cleanly to the loader window.

`LoadGame` calls `platform.askOpenFile("", "zip", WorkingFolder())` and treats an empty result as a cancel, which leaves the previous game loaded. `StartLoader` fills in `showMessage` and `loadTune` on the platform but gives no `askOpenFile` hook, so the load action probably has nothing to call. I'll add the hook in the same style as `showMessage`. It captures `window`, calls the shared `AskOpenFile` with the title, filter and folder, then calls `window->ReturnFromDialog()` before returning the chosen path. That keeps the window consistent after any modal dialog. I'm reusing the helper from platform/file_dialog.h, which the packer already calls, rather than writing a loader-only chooser.

`ReturnFromDialog` must run on a cancel too, so I store the result before calling it. The packer replaces an empty `WorkingFolder()` with "." but the loader passes it straight through, so I still need to check how `AskOpenFile` handles an empty folder. A test should check that the hook returns the user's choice, or an empty string on cancel, and that `ReturnFromDialog` runs in both cases.